The message-log tests only work on POSIX systems. They make their working folder with mkdtemp and a two-argument mkdir under /tmp (or $VELK_TEST_TMP), and they compare the log byte for byte. On Windows that setup does not build or run, and a log with CR LF line ends would not match the expected "\n" text. The tests should get an isolated, cleaned-up folder on every platform and check the log's text the same way everywhere, so the suite can run on Windows too.

Today SetUp picks $VELK_TEST_TMP or "/tmp" as a base and creates it with mkdir(base, 0777). It then makes a unique "msglog.XXXXXX" folder with mkdtemp and changes into it. TearDown removes "message.log" as a file and as a folder, changes back to the saved directory and rmdirs the scratch folder. The one test that makes the log uncreatable does it with mkdir("message.log", 0777). mkdtemp, the two-argument mkdir with a mode, <sys/stat.h> and the /tmp default are all POSIX-only. file_text also opens the log with "rb", so a CR LF log would not equal "\n" text.

I want the scratch folder to come from the shared ScratchDir helper in scratch_dir.h rather than from hand-rolled code. I hold it as the fixture member dir_ in place of the string. SetUp asserts that its path is not empty and changes into it. It probably hands back an empty path when it cannot make a folder, and I should confirm that in the helper. Order matters here. The member is destroyed only after TearDown has changed back to old_dir_, so the folder is never the current directory when it is removed, which Windows would refuse. TearDown therefore no longer rmdirs it itself. For the uncreatable log, std::filesystem::create_directory does the job portably; it returns true when it makes the folder. I also reword the comment, which no longer claims to defeat the superuser. Reading the log in text mode ("r") turns CR LF into "\n" on Windows and changes nothing on POSIX, and a short comment will say so.

getcwd, chdir, unlink and rmdir still come from <unistd.h>, so the Windows build of this file still needs a look. No new tests are needed. The existing log-content checks and the uncreatable-log test are what must pass on each platform.